Scrolling the mouse wheel over the plug-in's editor does nothing. Wheel clicks should reach the topmost view under the pointer, and pass to the view below when that view has no use for them. The test helper that records the events a view receives must log wheel clicks and must also be able to turn them down, so that tests can check this routing.

The recording test view logs each mouse event with its name, point and buttons, such as "exited". It has no wheel hook, so it cannot show where a wheel click lands. I am adding a virtual CView::onWheel that returns whether the view used the click, so the recorder overrides it. It logs the axis and the sign of the distance, as in "wheel y+" or "wheel x-". Since of() matches names exactly, tests filter on that full name. A usesWheel flag, true by default, lets the recorder return false. Without it, no test could show a click falling through.

Tests should pin several things. CViewContainer::onWheel offers the click to children topmost first and stops at the first that uses it. It skips children that are hidden, mouse-disabled or missed by hitTest. The point arrives in the space of the child's parent, and a modal view blocks the click. Knob ignores the X axis, and Shift gives the finer step.